Code outside the settings subsystem, such as the log tabs and the live view settings, reaches straight into the Options dialog's widgets. That ties readers to the dialog's controls. They should read the dialog's settings as plain typed values, while the controls stay the single source of truth.

Right now LogTabs and LiveViewSettings hold a TOptionsFrm reference and query its controls directly. The main window keeps a raw OptionsFrm pointer for the same reason. I want every reader outside the settings subsystem to go through a small value-like view over the dialog. It copies nothing and reads the control at each call, so live behaviour doesn't change. I'm not snapshotting the settings into a struct, because the monitor relies on seeing edits immediately. The view holds a pointer to the dialog, so LogTabs and LiveViewSettings can store it by value rather than by reference.

This test rig builds LogTabs from a bare TOptionsFrm, so it needs to wrap the dialog explicitly, since the constructor is explicit. The main window similarly keeps the view in an optional next to the dialog pointer. While I'm editing the rig I'm also sorting its includes. The tests should pin down that a change to a control is visible through the tabs' settings without any reattachment.